When a statement from a Persian, Islamic or Buddhist source is imported under a Gregorian locale, a date such as "1405/08/13" is booked as a day in the year 1405, centuries from today, and nothing warns the user. Such dates should be refused at their row, and the refusal should name the calendars in which the date falls near today. Dates the application writes for a far day itself, ISO dates and the locale's short style with the year in full, must still read as that exact day so exports round-trip. Separately, one mistyped two-digit year should not change how the file's other dates are read.

Today, when the locale's calendar is Gregorian, `LenientDateFormatter::read` hands the text to `readInCalendar` and returns whatever it gets. It applies no reach check. So under en_US, "1405/08/13" from a Persian statement becomes 13 August 1405 and is recorded. In a non-Gregorian locale the code already weighs both calendars for reach. The Gregorian path never asks whether the day is plausible.

I don't want to refuse every far day, because exports have to read back. An ISO date is Gregorian by definition. A custom pattern, or one of the locale's own styles with the year written in full ("3/1/1900" in en_US, "13/08/1405" in en_GB), says exactly how the years are counted. Only an order of fields guessed from the file leaves the calendar open. So the refusal applies only when `m_fields` is set, the reading is a date, it is out of reach and the text is not ISO. Such a reading becomes `farInBothCalendars`, and its new `nearIn` list is filled from `CalendarEras::nearTodayIn`. That list lets the message say "the Persian and the Islamic" or "the Buddhist".

This test-support file needs a table that pins all of this per locale: the text, the calendars the refusal names, and the Gregorian day recorded when the date is accepted. The cases I want cover several things. Persian and Islamic years under en_US, en_GB and en_IN. Persian digits under both ar_EG and en_US. A Buddhist year under en_US. A Persian year under th_TH and a Buddhist year under fa_IR, where the locale's own calendar is not the one the text belongs to. "1900/03/01", which is near today in no calendar, so the refusal names none. Then the reading side: ISO "1405-08-13", locale-style full years, an ordinary "2024/08/13", and fa_IR and th_TH reading their own years as 2026-11-04 and 2023-08-13.

The second set of cases concerns two-digit years. In "05.01.24, 05.02.24, 45.03.24", the "45" cannot be a day. A guesser could take it as a year and move the year position for the whole file. It is more likely a slip of the keyboard. The others should keep the locale's "d M y" order, and the import should stop at that one date. The trailing integer is probably that date's index, with -1 meaning nothing is refused. I add the bad date first and last, in de_DE, en_GB, en_US with and without padding, and in ko_KR's year-first style. Control cases pin that genuine year-beyond-31 files settle as before.

The `EveryLocale` round-trip test needs an allowance for the slip case: a two-digit-year format where some text is refused at its row. It also needs a new test that walks every locale over these far-year expectations.